The gauge's Caption (the error text in the timing plot) is documented as drawn above the scale, but it is painted over the middle of the track and hides the bands and pointers. When the gauge has room, the caption should sit on its own line above the pointers. Tests also need a way to find where a value lies and where each pointer can be grabbed, so that drags can be simulated.

Today the header says the caption is drawn centred above the scale. In fact paintEvent puts it in a bold, dark-red box with a translucent Base background, centred on the inner area, so it covers the track. The sizeHint height has room for only one line of text: the scale labels. geometry() always starts the track at 1 + kMarkerHeight. I will reserve a caption row only when the height is at least 2 * lineHeight + 2 * kMarkerHeight + a minimum track + kTick + 3. Below that the caption stays over the track, so a short gauge keeps a usable track and does not get squeezed. sizeHint grows by one line so a gauge at its hint gets the row. The header comment has to describe both cases.

For tests I am exposing the value-to-x mapping and each pointer's grip point. The x must clamp the value and fall back to the track's left edge when the span is zero. Markers are gripped half a marker height above or below the track; bands are gripped at the middle of their two ends, at the track's vertical centre. Tests should drive drags through these points and check PointerMoving/PointerMoved. They should also check that the caption row appears or not depending on height.